A read or write that cannot finish at once on the serial device only moves forward while the caller sits in Wait for that transfer. A caller that starts a transfer and waits later, or waits on a different one first, finds that no bytes went out, no input was taken and no timeout ran in the meantime. Closing the device or destroying the transfer set can also leave pending transfers half done. Pending transfers should make progress by themselves, as overlapped I/O does: they end on data, timeout, hang-up, abort or close, and Wait only collects the result.

Today Finish hands a transfer that did not complete to Register, which opens a per-transfer wake event and adds it to pending_. All real work then happens in Wait. It loops on poll over the device fd and that transfer's own wake fd, calls ReadSome or WriteSome when the line is ready, checks ReadSatisfied or WriteEnded against the deadlines, and turns an abort flag into ECANCELED. So a transfer is driven only by the thread that waits on it. Two pending transfers, say a read and a write, only move forward if two threads wait on them. A write whose caller waits late leaves its data unsent, and its deadlines are only checked when someone finally calls Wait.

I want one worker thread inside Transfers that drives every pending transfer, and a Wait that just blocks on a condition variable until completed_ is set. Work holds mutex_ and calls Progress, which tries each pending transfer once, completes and erases the ones that ended, and notifies. It then builds a single poll over the fd, asking for POLLIN and POLLOUT as the pending transfers need, plus one shared wake event. The timeout is the minimum PollTimeoutMs over those transfers. The lock is released around poll. I considered keeping the Wait loop and only adding a background thread for the transfers nobody waits on. That would give two paths that race on the same done_ counters. One owner for all progress, with every field touched under mutex_, is simpler. For the same reason StartRead and StartWrite now take mutex_ around Begin and the first read or write, and Unregister searches pending_ by pointer, because pending_ is now a vector.

Most transfers still finish when they start, so the thread is only created in Finish when something actually goes pending. A std::system_error from thread creation becomes the transfer's error. The wake event moves from Transfer to Transfers and is opened once in the constructor, because close, destruction and new pending transfers all signal it at any time. An open failure is kept in wakeError_ and returned at the point where a transfer would go pending. Abort, close and destruction all go through one Complete helper. It sets error_, clears owner_ (now atomic, since the Transfer destructor reads it without the lock) and sets completed_. AbortPending and SetFd(-1) complete everything with ECANCELED and wake the waiters; the destructor completes everything with ECANCELED but does not notify the waiters. SetFd(-1) and the destructor also stop and join the worker, releasing the lock while joining.

There are some edge cases. Begin on a transfer whose owner_ is still set must fail with EBUSY, because the worker may still be writing into that buffer. Hang-up detection moves to the worker: POLLHUP, POLLERR or POLLNVAL on the last poll, with no progress and the transfer still short of count_, ends it with EIO. LineInput::Read now reports a hung-up raw tty as EIO itself, which helps here. Lock order also matters. writeStarted_ goes into the event code, whose wait holds its own lock while asking Writing(), which takes mutex_. So StartWrite checks fd_ and the arguments, calls writeStarted_ before taking mutex_, and only then begins.

Outside this file, SerialDevice::Close has to call transfers_.SetFd(-1) first, so the worker is joined before the fd is flushed, detached and closed. Otherwise the worker would keep polling a descriptor that might be reused. The header needs the new members: the worker thread, stopWorker_, the condition variable, wakeError_, a vector for pending_ and the atomic owner_. InputHeld also needs a look.

Tests should pin down these cases. A read started with no one waiting picks up bytes that arrive later, and Wait then returns them. A pending write drains without any Wait. AbortPending and Close make every waiter return ECANCELED. Restarting a pending transfer gives EBUSY. A hung-up line ends a pending read with EIO instead of spinning.